When an imported file's name is not valid UTF-8, the AV importer's file attributes go wrong. The size, creation date and modification date are either missing or taken from the wrong file, because Qt's file info reads names as decoded text. These attributes should come from the file actually named, the same way the rest of the import path now handles such names.

Right now addFileAttributes builds a QFileInfo from the path. If it doesn't exist it returns early; otherwise it inserts size, and inserts birthTime and lastModified only when they are valid. QFileInfo goes through Qt's decoding of the name. A name carrying undecodable bytes can then look absent, or match a different file, so the properties come out wrong. The other call sites (the FF importer, the trash, the folder walk, the launcher) are moving to the shared platform file helpers. So I'll use fileStatus here too, instead of keeping a special QFileInfo workaround in this one file. That drops the QFileInfo include in favour of platform/filepath.h.

The behaviour otherwise stays as it is. A missing file adds nothing. Size is always added. Each date is added only when it's valid, and here there is no fallback from creation to modification date, unlike the FF path. I'm assuming FileStatus::size is already a 64-bit integer so the plist value type doesn't change. That needs a quick check in the header. A test should create a file whose name has non-UTF-8 bytes and check that its real size and modification date appear. A nonexistent path should still yield no keys.